The console's `config set --min-free-mb` only understands a bare number. Users think in disk sizes, so it should also take values like `1.5G` or `512k`, with units as powers of 1024. A bare number should keep meaning megabytes, so existing scripts keep working.

Today the value for a size option like `--min-free-mb` probably goes straight through integer parsing, so `1.5G` is rejected as a mistake. I want one size parser shared by the size options. It accepts a decimal number with an optional k/M/G suffix, scales by 1024, and converts to the option's own unit. A bare number stays in that unit. Adding a separate option per unit, or a new gigabyte flag, would just multiply names.

The rounding rule needs deciding. 512k is half a megabyte, and I'd round up rather than truncate to 0, so the server's `min_free_disk_space_mb` ends up 1. A zero here would quietly disable the threshold. Fractions like 1.5G should give exactly 1536. The test should set each of `1.5G`, `512k` and `300`, then read the value back with `--json config get` and check 1536, 1 and 300. It should assert exit code 0 on each set so a parse failure shows its output.